The event counter's report gives the wrong case numbers. The store numbers cases from 1, but the header's "includes cases … to …" line and each event's start CASE print one higher than the case they mean. Runs at the end of the span are also mishandled: a run whose first case outside it is the span's last case is dropped, because that last case is never read as a run's end. I want the printed numbers to match the store's own case numbers. I want a run that ends at the last case to be kept like any other, so that the counts and durations agree with the data.

Today `CountEvents` walks k from `r.first` while `k < r.last`, so the last case is never looked at inside the loop. After the loop it is checked only to see whether a new run begins there, and if so `allUp` or `allDown` goes up by one. The old comment said it plainly: the last case "ends a run unkept, unread". So a run still open when the loop stops is simply dropped, even when the last case lies outside it and would close it. `keepRun` is never called for it, and its duration and statistics are lost.

Two things seem to be at the root of this. The span was treated as if the last case were a sentinel rather than data. And `EventDetailsText` adds 1 to `r.first`, `r.last` and `e.start` before printing, as though they were 0-based. The store counts cases from 1, so those values are already case numbers and the +1 shifts every printed number. The fix for the text is to print them as they are, the same way the waveform page's "Source data:" line now builds its case numbers without the +1.

For the loop, I make the bound `k <= r.last` and delete the post-loop special case. Then the last case goes through the same path as every other case. If a run is open and the last case lies outside it, the run ends there and `keepRun` gets j equal to `r.last`, with cases equal to `r.last - m.start`. If no run is open and the last case starts one, the loop's own start branch handles it. I still need to confirm that this branch is what bumps `allUp` and `allDown`, so the "all" counts stay the same as before. A run still going at the last case has no end and is not kept, and I'll say so in the comment. I prefer this to adding more tail-handling after the loop, because it keeps one rule: a run ends at the first case outside it, and that case cannot start the next run. I'll also reword the comment on `keepRun`, since j can now be the last case itself.

Edge cases to keep in mind: `allDown = -1` still discounts a lower run already under way at `r.first`. A span where `r.first == r.last` now reads that single case, once, inside the loop. And `p[k]` with k equal to `r.last` must stay inside `y`. That holds only if the span reaches `r.last`, which the old code already assumed when it read `p[r.last]`.

The test fixture has to load values at cases 1..n, with `BeginBlock` set to 1, as the store holds a file. The event data then loses its leading padding case. The tests should pin the printed "includes cases" range and each event's start CASE against the store's numbering. They should also check that a run whose closing case is the span's last case is kept with the right duration, while a run still open at the last case is not kept.